The printer source files do not match the project's formatting style. Several lines run past the column limit: the WrappedLines signature, the TPrinterPageProgress constructor's initializer list, and the one-line TQtPrinter constructor body. Stray blank lines also split the include groups. I want these files brought into line with the formatter so that later edits produce clean, behaviour-only diffs.

This is a formatting pass and should not change behaviour. The over-long lines are the WrappedLines declaration, which takes TPrinterCanvas, QPaintDevice*, the line and a width; the TPrinterPageProgress constructor, whose initializer list sets FPrinter, FPrevious, FShow and FCaption all on one line; and the TQtPrinter constructor, which calls KeepMinMargins inline. The include block also has blank lines between "gui/controls/UvrGraphics.h" and "platform/rtl/SysUtils.h", and between algorithm and climits. The formatter's include grouping probably treats those as one group, so the blank lines should go.

I wrap the WrappedLines parameter list so that AWidth aligns under the opening parenthesis. I put each member initializer on its own line, in the same order as now, so initialization order and any dependence of FPrevious on FPrinter stay as they are. I move the KeepMinMargins call into a normal braced body. I am deliberately not touching the logic of the wrapping, the new-page callback or the margins, and I am not reordering includes beyond removing the blank lines, since reordering could affect header dependencies. There is no new behaviour to test. The check is that the code builds unchanged, that the existing printing tests still pass, and that running the formatter again changes nothing.